Today the release tool encodes every small source thoroughly, even a plain copy that sits beside a .lzma copy whose size it only needs to match. A release is mostly such text-like files, so this costs time for little gain. Such copies should start with a quick frame at any size. They should fall back to a thorough frame only when the quick one misses the .lzma size or the output limit.

At present `zstdEncodeFile` sends anything whose input plus reference is at most `kThoroughUpTo` straight to `kThoroughLevel`. Only larger sources get a quick frame, with a thorough retry when that frame exceeds `quickEnough` or `outputLimit`. On text-like data the quick frame already comes within a tenth of the thorough one at a ninth of the time, so for copies with a .lzma size to meet, the small-size shortcut is mostly wasted effort. I'll treat a copy as measured when it is not a patch and `budget.quickEnough` differs from UINT64_MAX. Measured copies skip the shortcut and take the quick-then-retry path the large sources already use. Patches, and copies with no .lzma to compare against, keep the thorough path unchanged.

The comment on `ZstdBudget` describes the old rule and must be restated to cover this, and the test file's header comment should be updated too. A test on a 1 MiB copy should check four things. Encoding without a budget is thorough and smaller than the quick frame. A quickEnough equal to the quick size keeps the quick frame. One byte less yields the thorough frame. Every run reads the whole input and completes.